Deep decoding still misses weak Turbo and Ultra frames that a careful look would recover. A frame whose Costas correlation stays just under 1.2 is never offered as a candidate in any round. A frame sitting midway between two search bins is never synchronised at its own frequency. And on the weakest frames the coherent demodulator can lock onto a neighbouring alias of the frequency error and read the bits wrong. Deep decoding should reach these frames in Turbo and Ultra. Plain decoding, and the other submodes, should behave exactly as they do now.

Each submode's tuning lives in the kBases table, one ProfileBase row per submode, and derive() copies the row into a SubmodeProfile. Three behaviours that matter for weak frames sit outside that table. In decode_round the final round always asks the search for a minimum sync of 1.2, deep or not. In CandidateSync::fine_sync the frequency refinement always runs k from −5 to 5 in 0.5 Hz steps, so it stops 2.5 Hz from the candidate. The coherent demodulator refines a single phase model, the one whose Costas symbols add up best.

In Turbo and Ultra, each symbol carries the least energy, and all three limits bite there. A frame with correlation below 1.2 never becomes a candidate. A frame half a search bin away lies outside the ±2.5 Hz reach. The pilots alone can favour an alias of the frequency error that the widely spaced Costas blocks cannot tell apart from the real one. Under that alias the data symbols come out wrong.

I could change the hardcoded constants directly. That would also change Normal, Fast and Slow, and it would change plain decoding. Neither is wanted. Per-submode values belong in the profile, as every other tunable here already does. So I'll add three fields to ProfileBase and SubmodeProfile and copy them in derive().

The first, deep_final_min_sync, is 1.0 for Turbo and Ultra and 1.2 for the rest. decode_round uses it only when deep_ is set, and otherwise keeps 1.2. The second, deep_offset_steps, is 10 for Turbo, 16 for Ultra and 5 for the rest. It is meant to cover half a search bin. fine_sync takes it as a parameter in place of the literal 5. synchronise must pass 5 for plain decoding and the profile value only when deep, and I need to check every other caller of fine_sync. The third, coherent_models, is 4 for Turbo and Ultra and 1 elsewhere. With it, the coherent demodulator refines the best few pilot-ranked models and keeps the one under which the frame is likeliest. With 1 it keeps today's single-model path.

The table columns go in next to their neighbours: the minimum sync after exclusion, the offset steps after the refine half-width, and the model count before the normal rules. The header comment must move with the columns so the rows stay readable. Since these are aggregate initialisers, a misplaced value would silently shift every later field. I'll recheck each row against the header.

For tests, I want three things. First, an end-to-end case at −17 dB for Turbo and −15 dB for Ultra. It should check that neither the default round nor a 1.2 final round yields a candidate near the frame, that plain decode_all misses the text, and that deep decoding finds it. Second, a sync test with a frame at 0.45 of a bin above a search bin. Plain sync should land at exactly 1002.5 Hz, the edge of its reach, and deep sync should land within 0.3 Hz of the frame. Third, a coherent test that rotates the Costas symbols toward a 2π/36-per-symbol alias. Turbo and Ultra should still settle on the frame's own error and read every bit correctly. The existing coherent tests for the one-model submodes should pass unchanged.